The MacBinary page does not hold the file it shows. The main window keeps that state in a member of its own, separate from the page widget TabSheet1. The page itself should own the file shown, and the window should read from the page. Then the state lives with the page that displays it, and tests can check it through the page.

Today TFormMain keeps the shown-file model in its own member, macBinaryPage_. MenuNameEncodingClick asks it FileWasRead() and reads Shown() from it so it can redo the header inspection with the new name encoding. ReadFile, FFileName, FFileType, the conversion buttons, the export and container menus, and the log saving all go through that same member. The TabSheet1 widget only displays the file. Meanwhile the model of what is shown sits elsewhere, which splits the page's state from the page.

I'll have TabSheet1 expose its model and route every caller through TabSheet1->Model(). That drops the window's copy entirely; keeping both would invite the two to drift. In this function the early return when nothing was read has to stay, and so does the re-inspection of Path, ShownName, Header and Size. The other files need the same substitution, including the ShownMacFile call. A test should find TabSheet1 by name and check that it reports no file before an open and a file after one. It should also check that it is the same object as form.MacBinaryPage(), and that its Shown().Path matches FFileName().